Some test assertions sit under an `if` with no braces. That breaks the project's brace rule, and because gtest's `EXPECT_*` are macros, a bare conditional body is fragile to read and to edit. The conditional checks should be braced so every conditional body in the tests is explicit.

The test `AFailedSaveNamesTheFailureAndLeavesTheOldFileByteForByte` checks job.trv and notes.txt only when `std::filesystem::is_regular_file` says each is still a regular file. Both checks are one-statement bodies of a brace-less `if`, each an `EXPECT_EQ` against `oldJob`. The plot progress test elsewhere does the same thing with `EXPECT_GT(told.size(), 4u)` under `format != PlotFormat::Svg`, written on a single line. `EXPECT_*` expand to macro code, and an unbraced body invites the dangling-else trap and makes edits easy to get wrong, so both places get braces.

I am only adding braces. The conditions, the assertions and the comparison with `oldJob` stay exactly as they are, so the test behaviour does not change and there is nothing new for a test to pin down. Other unbraced conditional assertions in the tests probably exist and still need a look, perhaps with a linter or clang-tidy check to keep them from returning.